The standalone game app starts without its clips, its standard widget types or its sound. Clips declared in properties/clips.xml are never loaded, so game.xml entries such as loading_video have nothing to play. label_widget and image_widget are not available to the GUI. Sounds declared in properties/sounds.xml are never loaded or heard. The app should load all of these at start-up, with hidden clip objects dropped. Sound should follow the application's clock and pause while the app is inactive. The loading window should play its configured sound and music. The full dump run should also write the clips and sounds caches.

Today CApp::Init sets the Lua heap, builds the shell, loads the particle templates, the fonts and the texture blob, and stops there. The services it hands to SetServices cover Lua, the device and textures, but no widget registry, video, flash or audio. WriteDumps writes the texture blob and, for the full run, the string table, font and particle caches. The clip loader and the sound loader exist, but the app never calls them. A game that lists clips, widgets or sounds therefore gets nothing.

My plan is to load the clips right after the particle templates, because a clip may hold particle systems. Before the shell is made, I will turn off CClip::SetLoadHiddenObjects. The game never shows an object that is not visible, and keeping it only costs memory. The declared sounds load after the fonts and textures through a CSoundsLoader, which hands them to CAudioManager. The standard widget registry, the video and flash playback and the audio manager become services. I will override DoShutdown so it unloads the sound library once, and only if the app was still running. The audio manager is a process-lifetime singleton, so it stays alive after that.

For dumps I could write the sounds cache unconditionally. Instead I write it only when the declarations came from the XML, because an existing cache should stay as it is. The clips cache joins the full run as well.

Several edge cases matter. Mixing has to advance on the application's time, not on wall time. A sound should end in the frame that passes its length and be gone the frame after. The total mixed frames should equal app time × 44.1. On WM_ACTIVATEAPP with 0, every instance pauses and inactive ticks mix nothing. On reactivation, playback resumes at the exact sample, with no frame lost or repeated. The loading window's loading_sound can sit in a load_on_demand group, and its loading_music loops with repeat -1. With debug at 3, the sound statistics go to numbered files (sound_stat_1, sound_stat_2) under the data folder, not the working directory.

The test fixture needs more care. It has to reset the audio manager and the clips loader between tests. It has to put SetLoadHiddenObjects back to true, because Init now flips a global. A ScopedCaptureOutput will route the mix somewhere the tests can read. The demo test copies the bundled demo, and its game.xml has a loading_video whose intro clip would cover the middle of the frame. That test should strip the attribute so it keeps checking only the caption and frame count. The clip's own behaviour belongs in a separate demo clips test.

The tests should pin down several things. Init registers label_widget and image_widget. A clip with one visible and one hidden image loads with exactly one object, and the loader reports itself compiled. WriteDumps(true) produces clips.bindump and a sounds.bindump that starts with "SNDS" and is 8 + 352 bytes for one sound. Sound tests should use ramp PCM with distinct values in every frame, so that a pause or resume that jumps the position shows up sample by sample in the left channel. Separately, I will add braces around the multi-line EXPECT in the F9 test for readability.